Module addresses are passed into the ruinet and ping command lines exactly as typed or listed. A part with leading zeros, like "127.0.0.011", can be read as octal by a system ping, so the wrong host gets pinged. Every address should reach commands and fs_tcp.ini in plain decimal form, with invalid addresses still refused.

Right now each builder (uploadConfigurationCommand, fetchConfigurationCommand, fetchNetworkSettingsCommand, uploadNetworkSettingsCommand, pingCommand) checks isDottedIPv4 and then pastes the text in unchanged. isDottedIPv4 accepts parts of 1 to 3 digits with values 0..255, so "010" and "011" pass. A ping that treats a leading zero as octal then reads "011" as 9 and hits 127.0.0.9. I could tighten isDottedIPv4 so it refuses leading zeros. But operators type zero-padded addresses, and listings may give them too, so refusing them is hostile. I would rather keep accepting them and write each part back with QString::number(toInt()). The normalising function returns an empty text when isDottedIPv4 fails, so each builder can make one call and one emptiness check and return {} as it does now.

The header comment should say that the normal form is the rule. The save path should also record the normalised address for fs_tcp.ini. Edge cases are all-zero parts like "000" becoming "0", four-digit parts and values above 255 still being refused, and too few parts. A test should show that each builder, in both flavours, gives the same text for padded and plain input, and pin the exact ping text for "127.0.0.011".